Output writers are tied to the listing engine. They read options, listing time and layout through it, and they change its cells in place. Writers should instead work from listing options and a listing description, with rows handed in one at a time. Tests need to build writers the same way.

Today the test helper that makes an engine sets each cell's width, alignment and display id, but not the per-column alignment in the options. Column order and alignment now live in the listing options (m_columnAlign, m_columnOrder) rather than in the engine's row cells. The writer is now built from options and the listing time. It keeps its own copy of the column titles and only points at row cells when it is handed a row through UseRow. So the test helper also has to record the alignment in the options. Otherwise writers would see default alignment while the cells say something else.

I also need a small helper that wraps the engine's current cells as a row of a given kind, file or folder. Tests that fill engine cells can then feed them to the writer after BeginListing. The helper stores a raw pointer to the engine's cell array, so it is only valid while that array is not reallocated. Tests should check that header text, path-level widths and row formatting come out the same as before, in both the measuring pass and the writing pass.